A search currently decides which chunks it may skip by checking each chunk's sketch one chunk at a time. For large indexes this is slow. A search should quickly learn which chunks hold its characters, with the same results as today.

Today FindForm keeps chunkStarts, holding the first record and record count of each chunk, and chunkSketches, a ChunkRows<8> holding one sketch per chunk. A search walks every chunk and tests that chunk's sketch against its own characters before it reads the records. That costs time in proportion to the chunk count even when almost every chunk gets skipped. I want to turn the layout around so that each bucket of a sketch records which chunks hold characters falling in it. A search can then combine the rows for the buckets its characters hit and go straight to the chunks that are left.

I can keep the ChunkRows<8> container and MemoryBytes and only change what the rows mean. The comment on chunkSketches has to describe the new meaning. The empty() accessor probably has no callers once the build and search code change, so I drop it. I still need to check the build and search sides in other files. A test should confirm that results match the old per-chunk filtering. It should cover a final partial chunk, several characters sharing one bucket, and a chunk that must never be skipped when it holds a match.